Bulk operations such as deleting the selected records, releasing attachments, cleaning the de-watermarked files or receiving a report package cannot be undone today. I want the user to be able to undo the last such operation and get the database and the attachment store back exactly as they were before. If that undo copy cannot be saved, the operation should not run at all.

Today DeleteSelected asks for confirmation and then goes straight into DeleteRecords. In the existing test, where another connection holds the database locked, the second message box begins with "删除失败". With the new undo flow, the delete first takes a snapshot of the database and store. That snapshot read hits the same lock, so Snapshot catches the error and shows "无法为撤销保存当前数据，操作未执行：…", and DeleteSelected returns before deleting anything.

The test therefore has to expect that prefix instead of the delete failure. It should keep the same count of two message boxes and still check that the view shows the rows again after the rollback. I probably keep the other checks unchanged. I refuse the operation when no snapshot can be taken, rather than deleting without a way back, because a promised undo that silently fails would be worse. When the delete itself fails after a good snapshot, I discard that snapshot, since nothing changed and it should not occupy the undo slot.